Loading a mission builds a list of nodes, and each node owns its text as its own string. For large missions this means many small allocations and copies while parsing. I want node text stored and read more cheaply, so missions open faster, with map drawing, unit picking and editing behaving exactly as they do now.

Today every reader in this file reaches straight into the node's public text member. NumberAt feeds it to TextToNumber, and DrawRegion and DrawUnits pass it to IsCornerNode and IsUnitNode while walking nodes from 1 up to the count less the Z or angle node offset. Once the node keeps its text privately behind a read accessor, probably a string_view, and a setter for writes, these reads must go through the accessor. The parser can then build each node in place from the source bytes instead of assigning into a string it already made. IsCornerNode, IsUnitNode and TextToNumber probably take string_view already, so the drawing logic itself stays the same.

Anything that used to return a const std::string& into a node, such as SelectedText and the test helper nodeText, now has to return an owned std::string, because the view is not a std::string. Writers like MoveSelectedUnit must call the setter. NodeText can return an empty view instead of a static empty string. Tests should check that moved unit coordinates survive a save and reload, that region corner counts stay the same, and that picking a unit still finds it at its position.